The p-y evaluation of a pile reads and writes several values straight in the run-wide store. These include the small-deflection threshold, the current ground coordinate, the previous-node resistances, the running layer average, the warned-layer flags, pi and the group's equivalent depths. So two piles cannot be evaluated independently, for example side by side, without treading on each other. A pile should be able to run its evaluation against a private copy of those values. Its caller then applies that copy back in pile order, so results stay bit-for-bit the same as the present sequential run.

Today every soil model that passes a value to the next one goes through run.store.py. That covers SMALL_DEFLECTION, GROUND_NOW, PC_PREV_FREE_WATER, PU_PREV_SILT, PU_PREV_LIQUEFIED, the AVG_* running average, AVG_STARTED and PD_WARNED. The models also read pi from run.store.rw.PI and the equivalent depth from py.HEQ[w.group][k]. GENERATE_PY sets GROUND_NOW on entry in phases 0 and 1. do_layer writes PI and SMALL_DEFLECTION whenever it enters an API sand or silt layer, and SMALL_DEFLECTION alone for a vuggy limestone layer. HEQ_STORE fills the group's HEQ row. The ground-line node snapshots and restores part of this state around prepare. All of it is shared mutable state, which is why one pile's evaluation is coupled to every other pile's.

I want the carried values grouped into one struct, PY_CARRY, which becomes the base of PY_STATE so the store still holds them. A pile context can then hold its own PY_RUNNING: a PY_CARRY plus PI plus one HEQ row. PILE_WORK gets an optional RUNNING pointer. The accessors PY_CARRIED, PY_PI and PY_HEQ return the context's copy when RUNNING is set and the store's otherwise, so the plain sequential path behaves exactly as now. I prefer this to passing a context argument through every prepare function, because PILE_WORK already travels everywhere. I also prefer it to copying the whole PY_STATE per pile: that drags along the tabulation buffer and the full HEQ table, and blurs the line between what a pile owns and what stays run-wide. The flags PY_PHASE and PY_TABULATE remain read from the store, since callers set them and models do not.

In this file that means replacing every store access with the accessors. That covers EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED, HEQ_STORE, PUSUM_STANDARD, the GROUND_NOW uses in GENERATE_PY, and the PI and SMALL_DEFLECTION writes in do_layer. LAYER_AVERAGE now needs the PILE_WORK, so its signature gains w, and the stiff-clay caller (average_cohesion) must pass it. keep_state and restore_state switch from taking PY_STATE to taking RUN so they can resolve the same copy. Otherwise the ground-line snapshot would save the store's values while the models change the context's. The sand, liquefied-sand and clay modules need the same treatment for PI, GROUND_NOW, SMALL_DEFLECTION, PD_WARNED and PU_PREV_LIQUEFIED. The other models still need a look for any direct py.* use I have not converted. The status write at the end of a failed layer goes through SET_RUN_STATUS rather than touching run.status directly, probably so a context can hold its own status too.

The caller that seeds a context from the store and merges it back in pile order lives elsewhere. To check that a parallel evaluation matches the sequential one, I add SAME_CARRY. It compares every double by its bits with memcmp, so -0.0 and 0.0 differ and identical NaNs compare equal. The bools are compared directly, and the PD_WARNED array with ==. That strictness is intended: the aim is identical numerics, not close ones.

There are edge cases to watch. The const overload of PY_CARRIED must exist for PUSUM_STANDARD, and that of PY_HEQ for HEQ_NEEDED, which take const RUN. The static_cast to the PY_CARRY base has to be an upcast, which works because PY_STATE now derives from PY_CARRY. PD_WARNED moving into the carry means a warning raised inside a context only reaches the store once the caller merges it back. The HEQ copy in a context is the pile's own group row, indexed only by k.

Tests should cover three things. Generating curves with RUNNING unset should give byte-identical ESOIL, PSOIL and HEQ to before. Running the same pile with a context seeded from the store should leave a carry that SAME_CARRY accepts against the store after a sequential run, with equal HEQ rows and PI. The ground-line node should still restore the context's values, not the store's.